The CPU temperature tests call `read_cpu_temperature` from `sys_reader/readers.h` directly, with a bare directory path. The readers are being folded into the exact collector, which now takes a procfs root and a sysfs root instead of separate per-file paths. These tests need to check the temperature the way callers actually get it, from the first snapshot's `cpu_temp_celsius`. The thermal zones should live under a sysfs root the test owns, and zone ordering, skipped zones and the 0.0 fallback should still be covered.

Today the fixture builds zone entries directly under the temp directory. Its `read()` hands that path to `read_cpu_temperature`. The missing-directory test passes `root_ / "absent"`. That free function is going away along with `readers.h`. The collector now takes `CollectorSources` holding `roots.procfs`, `roots.sysfs` and `firmware_tool`, and it finds the thermal tree under the sysfs root by itself. So the test can't hand it an arbitrary directory any more. It has to lay the zones out where the collector looks, which is `sys/class/thermal` under the temp directory, and `root_` moves there.

I'll have `read()` fill in `CollectorSources` and point `procfs` at a `proc` path under the temp directory that is never created. The /proc files will be missing, and that is probably fine since other tests treat missing files as zeros. I'll point `firmware_tool` at a name that doesn't exist so nothing outside the test runs. Then I call `collect_once` with an empty `std::optional<runtime::Worker>` and a 1000 interval, and take `.value().cpu_temp_celsius`. The `.value()` call assumes collection succeeds with no /proc data at all. I still need to check that it does.

The missing-directory case needs care. `read()` takes the thermal directory to create, defaulting to `class/thermal`. For the absent case I create `class/other` instead. That keeps the sysfs root present while the thermal directory itself is missing, and the result should stay 0.0f. The other cases keep the same expectations. The test for single-precision millidegree conversion should still pin the value exactly as a float.